When a grouped player is paused right after its media loads, before it ever played, it still seeks to its current position and broadcasts a paused timeline to the group. That picture already holds the frame it was loaded at. Pausing a never-started grouped picture should leave it and the group undisturbed.

Today in MediaItem::applyRate, a desired rate of zero or below clears startAt_ and sets the pipeline to PAUSED. Then, whenever pipeline_->grouped is true and atEnd_ is false, it reads currentTime(), seeks there at segmentRate_, and emits timelineSet with a non-playing GroupTimeline stamped with the shared clock. The point of that seek is to pin every group member to the exact frame playback stopped on. A freshly loaded picture never moved, though, so it already sits on that frame, and the extra seek and broadcast only do redundant work and disturb the other players.

So before clearing startAt_ I record whether the item was moving: the pipeline is in PLAYING, or a start is still scheduled in startAt_. Only then do I seek and emit. The order matters, because the check has to happen before startAt_ is reset and before the state change, or it always reads false. Counting a scheduled start as moving covers the case where playback was armed but the pipeline had not reached PLAYING yet. A test should confirm that pausing a just-loaded grouped item emits no timelineSet, and that pausing after play still emits one.